Automatic bonding gets several structure types wrong at the edges of its rule. Metal–metal bonds in compounds that also hold non-metals are never found: the Os–Os bonds of carbonyl clusters, calomel's Hg–Hg. Unlike metals in intermetallics (Laves phases, CaCu5, A15, beta-brass) are cut off at the wrong shell. Cations reached only through their largest ionic radius pick up far anions past a clear gap, as with LaMnO3's La and kryptonite's Li1, which should have four O. Each site should get its reference coordination, so that bond lists and coordination numbers are right.

Today two metals in a structure that holds a non-metal get AutoPairLimit's reduced limit, which the header puts at the covalent sum times kAutoBondMetalFactor, 0.9. That limit keeps the cations of an oxide apart, but it also drops real metal–metal bonds at 0.96–1.05 of the covalent sum. JudgeFirstShells then builds one sorted list of squared distances per complete candidate and cuts it at the first gap. The gap test runs on raw lengths whether or not the partner is the same element. Any metal–metal contact beyond either end gets kMetalContactLeftOut. A metal and a non-metal can reach as far as the cation's largest ionic radius allows, and nothing trims them back afterwards.

For metal pairs I would raise the limit to the covalent sum times kAutoBondUnbridgedMetalFactor. This applies only when both metals are at least kUnbridgedMetalLeastElectronegativity, which keeps alkali, alkaline-earth, rare-earth and actinide cations out. I would keep the old limit as bridgedLimits_. A new JudgeBridgedMetals pass then drops any such bond longer than the old limit when the two metals share a bonded non-metal neighbour. That is what tells tenorite's Cu–Cu apart from a carbonyl's Os–Os. A distance cutoff alone cannot do it, because tenorite's Cu–Cu at 2.88 Å is as long as Os–Os. I build sorted non-metal neighbour lists per metal and intersect them with a merge walk. Listed bonds in others, and contacts still unjudged, count as neighbours, because a contact whose image elsewhere was judged is still real. The pass applies only where one end is complete.

For unlike metals I scale each distance by 2r/(r+r′) using the metallic radii, so that a big and a small atom measure on one scale. Each candidate gets a like end from raw lengths and an unlike end from scaled lengths. The like end is stretched to cover any unlike bond within its own end, so a shell never reaches its unlike neighbours while cutting off its own kind. Both ends are widened by kSameLengthSlack. A site's images give one contact lengths a few ULPs apart, and an end must not split them. Contacts cut this way get kMetalContactBeyondGap, not LeftOut, so the Log can say why.

For cations, ShortPairLimit is the limit without the largest ionic radius: the covalent limit, or the usual ionic sum times kAutoBondRadiusFactor if that is larger. When it is below the full limit I record it in shortLimits_. JudgeCationShells runs only when KeepsAnionContacts holds. It expresses each complete metal's non-metal contacts as d2 over limit² and finds the shell end with a generalised ShellEndSq using kCationShellGapFactor and kCationShellLeast. It then drops only the contacts longer than the short limit that lie past that end plus the slack. Dividing by the pair limit lets one cation's O and F contacts share a shell. FirstShellEndSq becomes a thin wrapper over ShellEndSq.

The counting-and-placing code would be written out by hand three times now, so I factor it into a small PerCandidate helper. Elsewhere the header needs the new constants and the PairLimits accessors (BridgedLimit, ShortLimit, Metallic, KeepsAnionContacts). NoteListedBond should collect anion contacts under KeepsAnionContacts. The caller must run the new judges with the others list. The Log should report left-out contacts and partly occupied alternatives plainly.

Tests should pin each site's coordination in a set of structure-type files: Laves, CaCu5, A15, beta-brass, LaMnO3, carbonyl clusters, calomel and the quadruple-bonded dimers. They should also check kryptonite's Li1 at 4, that oxides still have no cation–cation bonds, and that a correct structure writes nothing red.